The date and time picture test cases have grown to a long, flat list: every picture runs alone at every instant, and separate loops add every month, every weekday and every hour of the day. That makes hundreds of checks, most of which repeat what the others already cover. I want the same coverage from far fewer cases. That means one-digit and two-digit fields, midnight and noon, every month and weekday name, awkward quoting, and the buffer edge. The cases where Wine is known to differ from Windows must stay easy to single out.

PictureCases() builds its list from two arrays of pictures, one for dates and one for times, and runs each against four instants. The instants give a one-digit year, month, day, hour, minute and second, then a two-digit one of each, then midnight and noon. Three more loops follow. One runs over the twelve months of 2026 with "M MMM MMMM". One runs over 1 to 7 March 2026 with "d ddd dddd". One runs over all 24 hours with "H h hh t tt". Most of the single-letter pictures like "d", "dd" and "ddd" check nothing that a picture holding them together, separated by spaces, would not also check. Each still costs a full case.

My plan is to put pictures that cannot disturb each other into one string. I will keep the list readable by writing each group of pictures as a single literal split at "|". A small lambda, add, walks the string_view. It finds each "|", clamps the end to the size with std::min, and pushes one case per piece. The loop condition is at <= size, so the piece after the last bar is still pushed. An alternative is to keep arrays of u16strings and just join some entries. But the bar-separated form keeps the grouping visible at a glance and lets the month loop reuse the same helper. This needs <algorithm> and <string_view>.

Not everything can be merged. y, g, gg and ggg stay alone because Wine departs from Windows there. A merged picture would hide the rest of its contents behind a known mismatch, or hide the mismatch itself. A quote still open at the end of a picture only tests that situation if it really is at the end. So "'", "''", "'''", "''''", "yyyy'", "d 'o''clock" and "h'" stay separate. The open "'yy" and "'h" can close out a larger group as its last token. The 126-dot and 127-dot pictures must stay exactly as long as they are, since they probe the buffer limit. They are appended as their own pieces, and neither contains a bar.

The weekday loop becomes redundant once I look at firstWeekday. The first of each 2026 month falls on weekdays 4, 0, 0, 3, 5, 1, 3, 6, 2, 4, 0, 2, and that set covers all seven. So the month loop can use "M MMM MMMM d ddd dddd" and cover every weekday name as well as every month name. I should double-check that table against a calendar, since a wrong weekday would pass silently. I will drop the 24-hour loop and rely on the four instants' hours, 4, 23, 0 and 12, for both halves of the day and the one- and two-digit forms of h and H. That is thinner coverage of the day-half marker, but it still reaches midnight, noon and a time on each side.

The cost is diagnosis. A failure in a merged picture names the whole string, not the one token at fault. I accept that because the isolated cases are exactly the ones where failures are expected. Whatever consumes these cases probably keys results by picture text. If expected outputs are stored anywhere, they will probably need regenerating, and that needs a look.

A test should pin down that the splitter yields every piece, including the first and the last, with no empty pieces. It should show the two long dot pictures arrive at lengths 126 and 127. It should also show every merged case still agrees with the reference formatting at all four instants and across the twelve months.